File names typed at the prompts, for the zone results file, the report and the zone list, probably fail to open on some systems when they contain non-ASCII characters such as accented letters. Any name the user types should open, and messages should echo it exactly as typed.

Today `writeReport` takes the input and report names as plain `std::string`. It hands them to `openReport` and, through `writeZoneBlocks` and `formatBlock`, to `readZone`. Each step probably turns the narrow string into a path with the platform's default narrow encoding, and that may not match how the answer was read. The same bare string also goes into "# Error al abrir fichero salida " and `readFailedMessage`. I want one value per name that keeps two things: the text as given, for messages, and a `std::filesystem::path` built once, for opening files.

I could convert to a path at each call site instead. That spreads the conversion across the dialogue, the zone selection and the report writer, and every site would risk a different encoding. So `writeReport` takes the file-name value, and its default thread count stays `kWorkerThreads`. The internal helpers get only the path. Error messages are built from `.text`, so their wording does not change.

`selectZones`, `runDialogue`, `reportIsInput` and the zone-list reader all need the same switch. The zone list should also open through the platform helper rather than `fopen`. A test should write a report whose names contain accented characters. It should check that the files open and that the error messages show each name byte for byte as typed. The report bytes should stay identical for any thread count.